The scripted desktop used in tests records which dialogs ran and what they answered. It does not record what a dialog's controls showed when it opened, and it does not record the file dialogs the program requested. Tests therefore cannot check that a dialog was pre-filled correctly or that a file open/save prompt was configured as intended. Both should be inspectable after a run.

ScriptedDesktop is a Desktop subclass. It feeds queued answers to message boxes, dialogs and input boxes, and it logs dialogsRun_, helpShown_ and inputPrompts_ for inspection. Nothing in it captures the starting state of a dialog's controls. Nothing keeps the FileDialogRequest the program passes when it asks for a file. So a test can only assert on outcomes, not on what the user would have seen. I'll add two records. The first is a per-resource map from control id to a string (an edit's text, or "on"/"off" for check boxes and radio buttons). It is keyed by resource id and holds only the last run of that dialog. The accessor returns a pointer so that "dialog never ran" comes back as null rather than an empty map, which is a real state. The second is a vector of FileDialogRequest in call order, with a const-reference accessor like the existing ones.

The overrides for dialog running and file dialogs probably need to fill these in. Dialog running must snapshot controls before any scripted answer applies. Those definitions still need a look. Tests should pin down the null case, overwrite on a rerun, on/off spelling, and request ordering. The access-specifier indentation is reformatted too.